Links and the highlighted moment note are drawn in fixed blue colours. On a dark desktop theme they are hard to read. Links should follow the theme's own link colour, so they read in both light and dark themes. On a light theme they should keep the program's familiar dark blue.

Today the home page link and the chart link each hard-code `color: #1a4fa0;` in a style sheet. The sensitivity tab's moment label hard-codes `#285ac8`. On a dark palette those blues sit on a dark window and barely read. My plan is to have the link widget use `QPalette::Link` as its foreground role and to drop the per-widget style sheets. The moment label will take the palette's Highlight and HighlightedText roles instead. That leaves one question: on a light palette the default link colour may differ from the program's dark blue.

So in application setup I override `QPalette::Link` with 0x1a4fa0, but only when the Window colour's lightness is at least 128. A dark palette keeps its native link colour, which is chosen to read on it. I considered setting the colour in each widget or keeping style sheets, but style sheets ignore the theme. Deciding once at startup keeps the rule in one place. One limitation: a theme change while the program runs won't re-evaluate this check. For tests, I'd check that the link colour is the dark blue under a light palette and unchanged under a dark one.